Whether a sounding counts as resistivity data, and whether its model and data arrays are big enough to use, is checked differently in each place that needs to know. Some places switch on the data kind, others compare type names, and the size guards are written out by hand. The inversion checks should use the same kind tests and array-shape rules as the rest of the program, so they cannot disagree with how records are actually sized.

Right now RESISTIVITY switches on KINDOF(s.STYPE), returning false for MAXMIN, EMC and TEM, and then compares against TYPENAMES::MAGNETOTELLURIC. IPMODELANDDATA accepts M.NPROP >= 2, requires NLAYER >= 1 and LFIX.size() >= 2 * NLAYER, and compares LMASK's extents by hand. Those guards don't match how the new resize code lays out a model. NPAROF accepts NPROP only from 1 to 2 and gives (NPROP + 1) * NLAYER - 1 parameters, so an IP model has 3 * NLAYER - 1 entries, not 2 * NLAYER. NPROP above 2 isn't a valid shape at all, so I'll require NPROP == 2. The model check goes to MODELSHAPEOK, which probably checks NLAYER and the per-parameter arrays against NPAROF. I still need to look at how it treats the extra grounding-impedance parameter. The mask check goes to HOLDS(*s.LMASK, s.NPTS, 2).

For the kind tests I'll use LISMAXMIN, LISEMC, LISLOOPTEM and LISLANDMT, the same predicates the view-flag and point-picking code use, rather than keeping a KINDOF switch here. I need to confirm that LISLANDMT matches exactly the magnetotelluric name the old comparison used. Tests should check that a DC/IP record with NPROP 2 passes. They should also check that NPROP 3, a short mask, or a mismatched LFIX is rejected, and that each of the four non-resistivity kinds returns false.